A label's display lines record each line's extension style in a single byte, with 255 meaning "none". Yet a label can hold any number of extension styles. Files can load more than that, and the Fonts and Colors dialog keeps offering Add. A style beyond that range gets confused with another style or with "none". Cap a label at what a line can name, in the dialog and when reading files.

Today FindExtensionStyle scans every entry in label.extStyles. The binary reader reserves and fills as many styles as the stored count says. The settings reader clamps Exts only to kMaxStoredListLength. The dialog's Add button is a local that is always enabled. A line's style index lives in one byte with 255 reserved, so only indices 0–254 are usable. I'll add a constant, kMaxExtensionStyles = 255, next to ExtensionStyle. FindExtensionStyle will stop at that many entries. Both readers will keep only that many. The binary reader still has to consume the surplus styles, colours and font blocks so the rest of the file stays in step. So I'll read them into a throwaway ExtensionStyle instead of stopping early.

In the dialog I'll keep Add as a member and compute room from entries_.size() against kElementEntries plus the cap. Its enabled state gets refreshed at construction, after adding and after removing. addExtension also checks for room, in case it is triggered another way. Tests should pin down several things. A 256th style matching an extension is never returned. The binary and settings readers keep exactly the cap, with the last kept entry being index 254, and the tree read after the styles still matches. With a full label, Add starts disabled and becomes enabled after Remove.